The icon buttons in the dialogs, such as the reset-serial and still/movie buttons in the save-settings dialog, show their pictures at whatever size the icon defaults to instead of filling the button. When a button is disabled, Qt's automatic greyed rendering sometimes makes the picture unreadable where it should stay as drawn. These buttons should also have a consistent light face with dark text, and grey text when disabled, whatever the platform theme, so the dialogs look as intended.

Right now ProgramIcon only looks up the bundled file for an id and wraps it in a QIcon. Each caller sets the icon itself and gets no icon size, so the picture renders at the style default, and the disabled state uses Qt's generated greyed pixmap. There is also no shared way to give these buttons a fixed light look, so each dialog would end up styling buttons on its own.

I want one helper, PutIcon, that takes a button and an id and sizes the icon from the button's geometry. For a push button the icon becomes a square whose side is the smaller of width and height, less twice the sum of the style's PM_DefaultFrameWidth and a small fixed margin, so it sits inside the frame. A radio button has no frame around the picture, so it simply uses the button's height. Sizing from the live geometry means the caller has to run it after layout. That fits the save-settings dialog, which calls it from OnInitDialog and from UpdateControls when the mode icon changes. ProgramIcon gains a keepWhenDisabled flag. When set, it adds the same file for QIcon::Disabled so Qt leaves the picture as drawn. An unknown id still gives an empty icon.

GiveLightFace sets Button and ButtonText on the widget's palette for the Active, Inactive and Disabled groups, with grey text only when disabled. The header has to declare both new functions and the new ProgramIcon parameter, probably with defaults so existing callers still compile. A test should check the icon side for a push button and for a radio button, the disabled-mode entry with and without the flag, the palette colours in each group, and the empty icon for an unknown id.